The gift detail screen keeps its claim progress as a bare int. Tests and callers compare it with literal 0, and the header comment spells the meaning out as "0 nothing pending, 1 a captcha is wanted…". Anything can store any integer there, and a reader of a test that says the status equals 0 has to look up what 0 means. I want the claim progress to be a proper typed value of its own, so that only the four real states can be set or compared and each check reads by name. The behaviour stays exactly as it is today.

Today `GiftDetailViewController` declares a plain `enum ObtainStatus` with `ObtainNone = 0` through `ObtainPickUpPending = 3`. The member, the getter and the setter all use `int`. Because of that, `setGiftObtainStatus` accepts any integer. `loginFinished` copies the status into an `int step` and switches on it. The tests write `EXPECT_EQ(..., 0)` next to `ObtainCaptchaWanted`, so they mix literals and enumerators. The header comment carries the number-to-meaning mapping because nothing else in the code enforces it.

I'll make it a scoped `enum class ObtainStatus { None, CaptchaWanted, AnswerPending, PickUpPending }` and type the member, getter and setter with it. I could keep the unscoped enum and only change the accessor types. That would still let the values convert to int, so a literal 0 would keep compiling against them. The scoped form is what makes the compiler reject stray integers.

Scoping also removes the need for the `Obtain` prefix. References become `ObtainStatus::None` and so on in `viewDidLoad`, `handleGiftObtainEvent`, `didTouchButton`, `resetGiftObtainStatus`, `requestUserLogin` and the `case 13` branch. In `loginFinished`, `step` becomes an `ObtainStatus`, and the switch's case labels become the scoped names.

The numbers no longer mean anything, so I'll reword the header comment to list the states in words. Every test that compared against 0 or the old enumerators has to move to the scoped names: the screen tests, the fault tests and the captcha overlay test. Anywhere else that calls these accessors probably needs a look too, because the compiler will reject any remaining int use, and that is the point.

gtest does not need a printer for a failed `EXPECT_EQ` on an enum class. It is worth checking that the output is still readable; without a printer, gtest falls back to byte dumps, which is acceptable. No behaviour changes. The existing tests pin the same transitions as before: a cancelled prompt leaves None, a closed captcha resets to None, a whole answer yields AnswerPending, and the post-login resume leaves None.